When a command-line download is killed in mid-transfer, the QTX keeps sending what that run asked for. The next run, started straight away, reads those leftover bytes as answers to its own requests. It starts out of step, complains that the QTX "did not understand", and fetches the wrong thing. A new run should wait out any earlier traffic and then fetch only its own image. Two smaller fixes are wanted as well. When the port cannot be opened, the run should say why on its error line. Establish Link's own wording about COM1 should not appear in the run's output while the link is being set up.

Today `LinkedRun::start()` sets the baud if one was given and then goes straight to `console.establishLink(1)`. If `portOpened` is still false after that call, it finishes with `kExitFailed` and gives no reason of its own. Nothing looks at what is already on the line. So bytes still streaming from an earlier, killed run, for example a Download All, arrive while the new link is being set up and are taken as the replies to it. The fix is to listen before speaking. I open the port myself through `host.openPort(1, ...)` with the same settings Establish Link will use: the chosen baud or 115200, N,8,2. I poll `host.readAll()` every 20 ms and restart a quiet timer whenever anything arrives. Once the line has been silent for `kQuietLineMs` (300 ms), I close the port and only then establish the link.

While draining, the console must neither see nor answer those bytes. The simplest way to get that is to block the host's signals for that period, rather than teaching the console to ignore a state. The drain also needs bounds. If the QTX never falls silent, the loop must not run forever, so it also stops once `clock.elapsed()` reaches the run's timeout. If the run is interrupted meanwhile (`phase == Phase::Done`), the timer deletes itself, closes the port, unblocks signals and does not establish. If the first open fails, I unblock signals and call `establish()` anyway. The console's own attempt then fails too, and that failure is what supplies the reason.

For that reason to reach the user, `event()` records the detail of a `PortFailed` in a new `portFailure` member. `finish` then prints "qtx: " followed by that detail, or "cannot open" followed by the device if none was reported. Separately, `text()` now drops PC text while the phase is still `Starting`, because Establish Link's messages talk about COM1 and about a link not yet tried. One expected-output entry in the program tests probably has to change because of this: the "silent" download now expects "Communication Failed\n" without a leading newline, matched as a suffix. The header also needs the two new private functions and the new `portFailure` member, and the source file needs `<memory>` for the shared elapsed timer.

A test should start a Download All against the simulator, kill it once "Link Established" appears, and then run a plain download right away. That second run must exit 0, never print "did not understand", and add exactly one new file, b.QTX, to the directory. A piped run whose reader closes early should still save its image and leave remote operation.